The formatter's digits must match the exact binary value for every double it is given. The existing test does not yet cover values whose fraction sits in the lowest mantissa bits, values just below 10^16 and 10^17, or values past the exactly representable powers of ten. These need pinning down before the digit path changes.

Today the formatter gets up to nine digits by multiplying or dividing by an exact power of ten, rounded once, in ScaledOnce. It trusts that result when it lies far enough from a tie and otherwise scales in double-double. I want to replace that step with an exact one. Multiplying the 53-bit mantissa by 10^k as an unsigned 128-bit integer and shifting right by the binary exponent gives the whole part exactly, and the bits shifted out are the fraction, so a tie is seen as one and goes to even. Because that path declines when the shift is not positive, when k falls outside 0..22, or when it would need the next power below 10^0, the fallback paths stay live and the test has to reach them too.

The new cases go where this logic is fragile. Halves near 2^52 and quarters near 2^51 put the fraction in the last one or two bits, so the shift is tiny. 2^53−1 is an integer with no fraction bits. 9999999999999998 and 99999999999999984 sit just under a power of ten but above 2^53, so the shift is not positive and they exercise the decline. 0.5 is a plain tie. 3.14e-7 and 2.7e-23 probably need powers past 10^22, so they exercise the decline. WriteDecimal now has to accept up to 17 digits and narrow its high half explicitly to 32 bits.